On a chart saved as JPEG at quality 40, filled markers (circles, squares, diamonds, triangles, stars, pentagons, hexagons) are not read reliably. A single marker that comes out a little larger than the others, such as a star or a triangle whose compressed tip bleeds, can be split as if several markers had merged. Marker centres also drift when a tip fades over more than one pixel. Each filled marker should be found exactly once, with its centre within 2 px of its bounding box's centre on JPEG and within 1 px on clean pictures.

In `readMarkers`, a compact piece no larger than three times `typicalSize` becomes a marker candidate. If its side exceeds 1.4 times `typicalSize`, a chamfer distance map is built and the piece is kept only when `distanceTops` finds two or more tops. Otherwise it goes to the line groups. Its centre is the box's edges pushed outward by the largest antialiased weight found one pixel outside each edge. Later, when no `maxArea` is given, a candidate counts as one marker only if `c.side <= 1.4 * medianSide`. Any larger candidate goes to the splitting branch.

That size test is the trouble. A star, a triangle or a JPEG-blurred shape can be more than 1.4 times the median side and still be one marker. The size alone cannot tell "big single" from "several merged". The piece pass already answers that question when it counts distance tops. I want to carry that answer forward: record the top count (`tops`, starting at 1), and give `Candidate` a `several` flag set when `tops >= 2`. The split decision then uses `!c.several` in place of the side ratio. I keep the `maxArea` area rule as it is, because an explicit limit from the user should still win. Tweaking the 1.4 factor would only move the failure to another shape or picture quality.

For the centre, one ring of antialiased pixels is not enough on compressed pictures. A tip fades over two pixels, and the box is pulled toward the opposite side. I will sum the per-edge maximum weight from the rings at distances 1 and 2. Each pixel beyond the piece should only be partly covered, so the added offset should stay small. Still, I need to check that the second ring does not grab a neighbouring marker or line at tight spacing.

Edge cases. When `typicalSize` is 0, or the side is at most 1.4 times typical, no distance map is built, `tops` stays 1, and the candidate is single. Candidates found on a line are built with `several` false. Before, a large on-line blob could reach the splitting branch; now it never does unless `maxArea` is set. I should probably confirm that the on-line extraction, which starts from distance tops above `markerFloor`, already yields one blob per marker. The brace-initialised `cands.push_back` calls must all gain the sixth field.

Other pieces move with this. The automatic colour tolerance in `claimColour` needs a higher floor, 25 instead of 15, so the antialiased edges of thin strokes still count as the marker colour. Even so, crosses and pluses lose their colour at JPEG quality 40. The JPEG test therefore uses only the eight filled shapes, which `markersChart` supports through a shape count.

The test should pin down that each of the eight filled markers in the JPEG 40 case is reported exactly once, with no splits and no misses. Its centre should be within 2 px on non-clean pictures and still within 1 px on clean ones. The existing clean and on-line cases must keep passing, so that the new rule does not lose genuine merged markers.